When the spreadsheet engine finishes or fails to start, its UNO connection to LibreOffice is never ended on purpose. The connection's threads linger after the office goes and may still run as the program exits, using code that is already unloaded. Shutdown should end the connection cleanly first.

Right now OfficeProcess::connectUrl hands out a full "uno:pipe,name=…;urp;StarOffice.ComponentContext" URL. The engine passes that URL to a UnoUrlResolver, and the resolver builds a bridge that the engine never holds. Because nothing owns the bridge, nothing can dispose it. Its reader and writer threads only notice that the office has ended some time later, and that can happen after the program has begun to exit. I want the engine to make the connection itself with a Connector and a bridge factory. Then it keeps the bridge and can dispose it, and that dispose waits for those threads.

For that, the office side should supply only the connection part, "pipe,name=%1", through connectionDescription(). The connector takes exactly this form, and the --accept argument can be built from the same string, so the two never drift apart.

On the engine side, the destructor and the failed-connect path both need a disconnect step. It clears the document and desktop references first, while the bridge can still pass their releases on, then disposes the bridge, then the local context. The module should also stay loaded at exit, so the UNO runtime's threads never outlive the code they use.

A test should start and stop the engine, including a start that times out, and check that the process exits cleanly with no stray threads.